The harness that drives the program in tests builds the full screen table for every run. Tests can swap entries in that table for stops, and screen cases are skipped when a screen is missing. The harness should run the same program that main runs, holding a problems object that tests can reach, so that scenario tests exercise the real flow.

Right now Harness::Run and Harness::RunFrom call RunProgram and orvex::RunFrom with AllScreens(), which is a table that shell/Flow.h supplies. Main and the ANSI screen dump are moving to a Problems object passed to RunProgram, so the harness has to do the same. I'm adding a public Problems member next to machine and program and passing it in both calls. Keeping it as a member rather than building a fresh one per call means helpers like RunUntil can hand h.problems to the stop-list overloads of RunProgram and RunFrom. Those overloads return the entry reached, which replaces the StopRecord memory trick.

The shell/Flow.h include goes, on the assumption that solvers/Screens.h now declares what's needed. That still needs a check. The existing scenario tests, including the RunUntil stops and the picture cases with their `needs` field dropped, should pin down that Run and RunFrom still end where they did before.